The motion detector treats any single block whose change passes the threshold as motion. A cloud, a lamp switching on or a camera adjusting its exposure brightens the whole picture, so every block changes and a capture starts. A few scattered noisy blocks do the same. I want detection to weigh the size and shape of the change: a minimum number of changed blocks, optionally required to touch; a share of changed blocks above which the pass counts as lighting rather than motion; and an option to cancel a change common to the whole picture. Each pass should also report its verdict, so the controller can act on it and log it.

Today `CompareRow` adds up the absolute difference of the three channel sums for each cell against the reference and stores the new sums as the reference. If the total divided by 64 is over the threshold, it marks the cell with 8, and it zeroes cells outside the region. `Pass` returns the number of marked cells, and the controller sets `m_motion` whenever that number is above zero. Nothing looks at how many cells changed, where they are, or whether they all moved by the same amount. That is why a whole-frame brightness step and one noisy block both come out as motion.

I plan to split the work. Storing a row now records a signed per-channel delta in `m_delta` and updates the reference. The decision moves into `Pass`, after all rows are in. For the common change I take the median delta per channel over the cells inside the region, using `nth_element`, and subtract it. I prefer the median to the mean because a real moving object would drag the mean and weaken its own contrast against the background. For the touching rule I flood-fill over the over-threshold cells with 8-neighbourhood connectivity, so blocks that meet only at a corner still count as one group. I reuse `m_scratch` as the stack so the pass allocates nothing. The size of the largest group is then compared with the minimum. When the share of changed blocks in the region passes the lighting percentage, the pass marks nothing, reports a lighting change, and sets the first-pass flag so the next frame becomes the new reference. The verdict goes into a summary object that the caller can read after the pass.

Several edge cases need care. A default filter set must behave as before: one block is motion, and a whole-frame change is motion too, so a lighting percentage of zero has to mean the check is off. The half-frame case at 50 percent must remain motion, so the lighting comparison is on the share strictly above the percentage. With compensation on, a uniform shift cancels to zero changed blocks. A darkening of 40 with a single block at 200 still leaves exactly that block. If the region has no cells inside, the median offset falls back to zero. The existing test that 32-bit and 16-bit frames keep separate references still has to pass.

Outside the detector, the controller has to load the filters from settings on each pass and read the summary. It should skip the summary on priming passes. It logs one line per stretch of lighting changes, and it starts a capture only after a minimum number of motion passes in a row, while a running recording still extends on each motion pass. Those settings need defaults, and the controller tests cover them.

In this file I want one table-driven test. Each case primes a detector, applies a change, and checks the changed count, the motion and lighting flags, and the number of marked cells. It also checks that a lighting pass marks nothing and leaves the detector priming again, and that the number of cells marked with 8 matches the return value. The cases cover a count short of the minimum, scattered blocks against touching ones, corner contact, a one-cell gap that splits a group, and the two compensation cases.